The proxy fetches URLs whose host is this machine's own loopback for any client, including remote ones. Services on loopback often trust local callers, so a remote client can reach them through the proxy. Such requests from clients not on loopback should be refused with a clear "forbidden" page.

Today a failed step is blamed as NONE, INTERNAL, CLIENT or ORIGIN. `contact_server` connects to whatever host the request names, and nothing looks at whether that host resolves to loopback or where the client sits. I want a separate failure kind so that `fetch` can tell a refusal apart from an origin failure. It should answer with a 403 refusal page rather than going through `answer_error_page`. I also want a helper that reports the refusal and drops the server socket. The check applies only when the client itself is not on loopback and no SOCKS host is configured, because through SOCKS the SOCKS server is what connects and it decides. It is also skipped when going through an HTTP proxy, since the proxy does the connecting there.

I check twice. The first check runs before connecting, on the resolved host, so that a closed loopback port is refused exactly like an open one. If that resolution fails, I leave the connect to report it. The second check runs on the address the socket actually connected to, so a name that resolves differently the second time still gets refused. The pages module needs a refusal page and a `set_worker_page` that takes a status. Separately, I am making `clients` impossible to set from the admin options page. Tests should cover these cases:
- A remote client asking for a loopback host gets 403, whether or not the port is open.
- A name that resolves to loopback is refused the same way.
- A loopback client is still served.
- With `sockshost` set, nothing is refused.